The HUD text renderer only knows ASCII. Any byte above 127 draws nothing, so the HUD cannot write a proper middle dot or minus sign; it has to fall back to a hyphen or a period. It also has no way to draw simple flat-coloured shapes, such as bars or markers, next to the text. I want UTF-8 strings to show those two characters when the font has them, with malformed bytes still drawing nothing. I also want to draw filled triangles in a given colour and opacity, so the HUD's drive elements sit alongside its text lines.

Right now `rasteriseFont` loops over codes 0 to 127 and stores each glyph under `static_cast<char>(code)`. `GlyphTable` is a `std::map<char, Character>`, and `GlyphBitmap::code` is a `char`. `layoutText` walks the string one `char` at a time and looks each byte up. A UTF-8 middle dot (two bytes) or minus sign (three bytes) therefore shows up as bytes that have no entry, and nothing is drawn. The table's key type is the root of the problem: to add any non-ASCII glyph, the key has to become a code point, `char32_t`, and the string has to be decoded rather than iterated.

For rasterising, I keep the ASCII range as it is and append the extra code points only when `FT_Get_Char_Index` finds them in the face. A font that lacks them then simply has no entry, and layout already skips missing codes without moving the pen. The alternative is to always load them and let FreeType hand back the .notdef box, but that would draw a visible tofu square. That is worse than drawing nothing, and it would also put bogus entries in the table. The glyph map assignment and the `GlyphBitmap` construction then take the `char32_t` directly. The atlas packing and texture upload read `code` from the bitmaps, so that code still needs a look to be sure nothing there narrows the value back to `char`.

For decoding, I only need sequences of up to three bytes, because that covers everything the table can hold. A one-byte lead below 0x80 is ASCII. A two-byte lead must be at least 0xC2, which rules out overlong forms. A three-byte sequence must decode to at least 0x800. Each continuation byte is bounds-checked against `text.size()`, so a sequence cut off at the end of the string cannot read past it. Anything else reports length zero, and `layoutText` then skips exactly one byte and draws nothing. The stray continuation bytes that follow are each rejected the same way. A four-byte sequence falls out as nothing drawn without needing special handling.

For shapes, the obvious route is a second shader with a colour-and-opacity uniform. But the text program already draws a textured quad whose coverage comes from the red channel, tinted by `textColor`. If I bind a 256-texel, one-row ramp texture whose texel i holds the value i, using nearest filtering and clamp-to-edge, then a triangle whose every corner samples the centre of texel round(opacity × 255) gets exactly that opacity as its coverage. Shapes then reuse the VAO, the buffer, the projection and the blending with no new program. Opacity is clamped to the range 0 to 1 before rounding.

`renderShapes` uploads all the vertices once. It then issues one `glDrawArrays` per shape so each shape can set its own colour, and it skips empty shapes without advancing the offset. It returns early if the renderer isn't loaded or if there are no vertices, and it unbinds the VAO and texture afterwards, as `renderText` does. The header needs the new key type, the extra-glyph list, the `FlatShape` struct and the method. Its callers, which probably include the renderer's overlay path and the HUD layout, need to adapt.

Tests should cover several things. The glyph table should hold 128 entries plus the extras, and each extra should have a non-empty bitmap in the game's font. Bytes without glyphs should still add no entries. Rendered shapes should fill their triangles in their colour: an opaque orange rectangle should read back as 255, within one of 128, and 0, and a half-opaque blue triangle over black should read near 128. The count of lit pixels should match the triangles' area within a tolerance, so that nothing is drawn outside them.